The evaluation benchmark gives a misleading first run. The label sheets end by showing a message, so the first timed run also pays for showing the process's first message box. Timings should reflect the sheets' own work, as they run inside the program.

At present, main resets and starts the benchmark with BMZuruecksetzen and BMStart, loads the evaluation catalogue from auswertungen.txt, and then times each evaluation as the best of three. That best-of-three is meant to absorb cold caches. The label sheets finish by showing a message, though. In this process no message has been shown yet, so whatever one-time setup the first box needs is probably charged to the first sheet that shows one. In the real program the window and the interface fonts already exist by the time evaluations run, so that cost is never part of an evaluation there.

I will include winlib/meldung.h and call wiHinweis once, with a short notice, just after the catalogue loads and before any timing. That is simpler than trying to subtract the cost afterwards or hoping best-of-three hides it, because the run that shows it may be the only one that matters. It is worth checking that wiHinweis does not block the harness. The check afterwards is that the first timed run of a label sheet no longer stands out from the later ones.